The panel fronts all look the same. Indicators and counters light in one amber or red whatever the panel, and several models do not match their real boards. Syncro, Urano, AD300, Supra and Komttech should light their indicators in the board's own colours, and Komttech should show its dark indicators in white. The counters of Avenar, BC600/BC216 and AD600 need their proper highlight colours. The CCD-100 zone lamps should sit in per-zone panels, and Cofem should show CLVR or K-CONECTA according to the identified model. ID3000 needs larger event headings. Operators should see a front that resembles the panel they know.

Today fronts() returns the list straight from build(), which holds one row per model. Each row gives item names, captions and, for counters, a kind. It has no room for colours, zone grouping or texts that vary with the identified model. The view therefore falls back on its own constants, amber when lit and grey or red elsewhere, for every front. The per-model differences are real, but they touch only a handful of fronts, so widening every row of build() would bury the common case.

I'd rather keep build() as it is and run an extras(QList<Front>&) pass over its result inside the static initialiser of fronts(). The pass looks fronts up by model name with a small frontNamed helper and items by name with itemNamed, then sets the new optional fields on FrontLamp, FrontItem and Front. itemNamed also matches on the number field. The header gives all these fields defaults (look, number, panel, variants, badge, bigHeadings), and the view keeps its own colour wherever a look is invalid, so an untouched front behaves as before. Both lookups end in Q_UNREACHABLE. A misspelt model or item name is a programming error, so a test that walks fronts() once should exercise every one of these paths.

Most indicator cases follow one pattern: a lit colour, text readable on it, and optionally an off colour. A colour() helper picks white text on red and green and black text otherwise, which suits the orange and the Komttech amber. Supra and Komttech also need different indicator sets from what build() gives, so I replace their indicators wholesale with items(). For Supra, some lamps get empty captions because the panel names them only by position.

The CCD-100 alarm and fault lamps gain a panel name built from "PDetnovZ" and the lamp index. The view collects lamps with the same name into one RoundPanel that the status can show or hide as a whole. Avenar's decoder writes its counts to the LNumAvenarBosch* labels, so those four counters get a number name. Their looks are red for Fire and Control and orange otherwise, on black at rest with white text. I index counters[0..3] directly there, which assumes build() gives Avenar four counters in that order; I need to check that. BC600 and BC216 highlight only counters 0 and 3 and mark their indicators whileLive, meaning lit only while the module talks. Those indices also depend on the order in build() and should be verified. AD600 uses red for Fire, orange for the rest, and dark grey at rest.

Cofem gets a badge label, LCofemVariant, and two variants. The first matches "CLVR" in the identified name. The second has an empty contains and acts as the fallback for K-CONECTA. The title and badge texts come from these variants. ID3000 turns on bigHeadings. The view side has to honour badge, panel, look, variants and bigHeadings. That work is in progress alongside: title and badge objectNames, roundKey, RoundPanel and the or_ fallback.

Tests should check that fronts() builds without hitting Q_UNREACHABLE. They should also check that Syncro's fire indicator carries red with white text, that Komttech's off colour is white, that every CCD-100 alarm and fault lamp has a panel matching its index, and that the Avenar counters name their number labels. Finally they should confirm that a Cofem name containing CLVR picks the first variant and any other name the second.